The registry change log a killed run leaves behind can hold records that registry.reg cannot represent. Examples are a key under something that is not a stored root, a key deeper than Windows allows, an empty key name, or a name with a line break or bytes that are not UTF-8. Such a log must still replay and fold on the next load. Those lines should be passed over and every other change kept, so a machine directory always loads. The crash tests should pin this down, alongside the existing guarantees about torn and repeated logs and leftover rewrite files.

The crash tests today drive everything through the Win32 calls: RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA and RegQueryValueExA. There are three tests. The fork-and-kill test checks that every reported call survives a reload. The second covers a log with a torn last line and a log replayed onto the file it was already folded into. The third checks that leftover `.tmp-` files of an ended rewrite go at load and similar-looking names stay. None of them can put a record into the log that the file format cannot hold, because the API layer probably refuses empty names and over-deep paths before they reach `hosted::registry::Registry`. The registry itself accepts them, and the replay test expects `createKey` to return 0 for `NOT_A_ROOT\x`, a 602-component path, `a\\b` with an empty middle, and `Bad\xff`.

This is the gap. Those records do reach the log. If replay or fold chokes on one, or writes it into registry.reg, the next load fails or the file is corrupted. So I want a test that writes such records straight through `Registry` and reloads with `Registry::load(dir, sid)` on a `zutest::ScratchDir`, with no Machine involved. It then checks four things. `SOFTWARE\New` keeps `kept` but not `line\nbreak`. `NOT_A_ROOT` is absent. After the reset the log is gone. The folded text has no `Bad` and no `"x"`, and it holds `[HKEY_LOCAL_MACHINE\SOFTWARE\A\b]` with `"y"=dword:00000002`. That last check also covers the case-insensitive sequence where A\B is set, deleted, and then recreated as A\b. I fold the old torn/repeated check into the same test: write the log back followed by its first third, load again, and require registry.reg to be byte-identical.

For the crash test I also switch the child to `Registry` directly. It calls `createKey` and `setValue` with a four-byte DWORD built from the low and high bytes of i; i stays below 400, so two bytes are enough. The parent reads values back through `find` and `findValue` and compares the data vector. This takes the API layer out of what is a storage test.

The temporary-file check moves into the crash test's setup. Before the first round I write `registry.reg.tmp-a1B2c3`, `machine.json.tmp-Zz9yY8`, `registry.reg.tmp-notmine1` and `registry.reg.tmpl`. After every load the first two must be gone and the last two must remain. Checking this each round also shows that kills during folds never leave the directory in a state that load mishandles. The separate test and the `loadOnSetUp` override go away, and I use `zutest::MachineTest` as is.

That last choice has a catch. The fixture now loads on setup, and the test writes registry.reg and the temp files while the machine is loaded, before the first `unload`. I still need to check that unloading an unchanged machine does not rewrite registry.reg and drop the `Keep` key, and that nothing else touches the temp files before the first reload. The test asserts `Keep` each round, so a problem there would show.

Other edge cases to keep in mind: the registry must drop whole lines, never half a line, and a bad record must not poison the records after it. That is why `kept` and `A\b` are written after the bad ones. The header comment should now say the guarantee plainly: no change whose call returned is lost, the log is folded in whatever it holds, and a part-way rewrite leaves nothing behind.